Backup folders and files whose names contain non-ASCII characters are mishandled by the command-line tool. The folder names and backup titles that users type come in as UTF-8 text. They are handed straight to filesystem calls, and paths are turned back into text with the platform's native narrow encoding. On some systems, Windows for example, this can point at the wrong location or print garbled names. Delete, restore, list, rename, backup and export should all find, report and remember such paths correctly.

Right now the delete command passes the folder string, which comes from settings or arguments as UTF-8, directly to BackupFileOf and DeleteBackup. Those take a std::filesystem::path, so the conversion is implicit and uses the native narrow encoding. When the file cannot be deleted, the error message prints file.string(), which again assumes the narrow encoding matches UTF-8. The other commands have the same pattern: restore, list, rename, backup, export, the JSON list output and the backup-argument helpers. I'll bring in the base/PathText helpers PathFromUtf8 and Utf8FromPath and use them at every point where text becomes a path or a path becomes text. Pushing std::filesystem::path through ParsedArgs and settings would reach much further, so I'm keeping strings at the boundary instead. While I'm in restore, its message for a missing confirmation prints the file raw. Wrapping it in PrintableText makes it match the other messages.

The empty folder string, meaning the current directory, should still mean the same thing after conversion. That needs a look in PathFromUtf8. A test should delete, list and restore a backup in a folder with non-ASCII characters, and check that the printed and JSON paths come out as the same UTF-8 bytes that were typed.